The site-definition code is laid out inconsistently. Trailing comments have different gaps, some function signatures and initializer lists are wrapped by hand, and some bodies are squeezed onto one line. The wanted outcome is one uniform style across these files, so that later real changes show up as clean, readable differences instead of whitespace noise.

In this header, the trailing comments after `line` in DefinitionProblem and `definition` in DefinitionRead are pushed out with several spaces. The `readDefinition` declaration wraps its third parameter under the opening parenthesis. The other files in the same change show the same habits: comment columns aligned by hand, one-line function bodies such as `q` and `siteDefinition`, and constructor initializer lists packed onto one line. None of this changes behaviour. It is only layout that the formatter's rules disagree with, probably because the code was written before the rules were settled.

I am applying one formatting pass rather than patching lines by hand. That keeps the style mechanical and repeatable. The declaration's default argument, `model = nullptr`, and every identifier stay exactly as they are, so there are no callers to update. The only test is that the project still builds and the existing definition tests pass unchanged. Running the formatter again should then produce no further edits.